The documentation for decode_literal is unclear about what callers can rely on when it reports an error. It should say that `out` is still filled in, and that rustc reports these errors only after parsing, when the literal becomes a value, so the parser accepts such literals. It should also say how an integer's kind and value relate to its suffix. Without this, callers may throw away literals that parse fine, or misread `1f32`.

Today the comment on decode_literal says it fills `out` and returns an empty string or the error rustc gives "in an expression or pattern": an invalid suffix, or an integer that does not fit in 128 bits. It does not say whether `out` is usable after an error. It also ties the error to a syntactic position. That suggests the parser should reject the literal there, when rustc only raises it when turning the literal into a value. A caller in the parser could reasonably treat a non-empty return as a parse failure, which would be wrong.

I am only rewording the contract, not changing behaviour. It needs to say that `out` is filled even on error, and that the error comes after parsing. It should also say that an integer keeps its kind and base-10 value whatever its suffix. The one exception is a decimal integer whose suffix makes it a float, such as `1f32`. I still need to check that the implementation matches all of this, especially the non-decimal case like `0x1f32`, and that parser callers do not bail on errors. Tests should pin down that `out` is populated when the error is non-empty, and pin down the `1f32` case against a hex or binary literal.